The main window controller's header is hard to follow. The member that holds the open sensor session is named vraxSensor, which misleads. Failed steps, the message shown for a failed outcome, and the start of a new session on a sensor are not described clearly. I want the session member named for what it holds, and the session handling documented and given clear entry points, so the controller is easier to maintain alongside the new shared message texts.

Today MainController keeps the live session in a member called vraxSensor, a std::unique_ptr to session::SensorSession. The name hides what the member is, so I rename it to sensorSession. Every use in the implementation has to follow the rename, and probably anything else that touches it, which still needs checking. The step functions, such as openSensorAndStop, getMemStatus and simpleDisconnectSensor, already report failures at once. I give them a one-line comment saying so. showOutcome gets a comment saying it picks a message by the step that failed.

The implementation is also moving its message texts into a shared msg namespace, so this is a good time to factor out two repeated decisions. One is a static failedOpening(Outcome): true when the sensor was never opened and stopped, so no device information exists. The other is startSession(name, address), which disconnects the current session first. Keeping them as members beside showOutcome fits the current structure better than free functions in the source file, since startSession must replace sensorSession. Tests should pin failedOpening for outcomes that fail at the open step versus later steps. They should also check that startSession always disconnects the previous session before it creates the new one.